The shared application data object keeps scan details (scan type, decoded results and raw lines for each bus kind) and the tracker list as loose top-level fields. That makes it sprawling and hard to reason about. Scan state should live together as one coherent group, and device data as another, so screens and tests use a clearer shape.

Today the sensors screen tests set scanType and rawScan directly on the data object before pushing a SensorsScreen. Other tests do the same with scanResult and the per-kind fields such as canScanResult, canRawScan, bleScanResult and can2ScanResult, and with trackers. Scan fields belong together: the raw view writes the per-kind copies as well as the current rawScan and scanResult. Grouping them behind a scanState() accessor keeps that bookkeeping in one place. Device data is grouped behind devices() the same way. I keep accessors that return references rather than adding setter methods, so tests and screens can still assign fields in place with little churn.

In this file I only need to route the scanType and rawScan assignments through scanState(). The field names and values stay the same, and so do the checks on RawSensors and the back button. selectedTracker stays top-level. Every other caller across the project still needs updating, and it is probably worth checking that nothing keeps a stale reference to the old fields. The existing tests, which open the raw screen and return from the editor, should keep passing unchanged.